The test suite does not build or run on Windows, including the Windows build under Wine. The full-disk test in the download run suite calls POSIX file-size limits and signals directly, through sys/resource.h and csignal, so it does not compile there. The suite should build on every platform we target. Where no per-process file size limit exists to stand in for a full disk, the test should be skipped with a clear reason instead of breaking the build.

Today DiscoCheio ignores SIGXFSZ and reads the current RLIMIT_FSIZE with getrlimit. It then calls setrlimit from the view's AoProcessarEventos callback: 8 KiB while the status reads "Processando NF_E(s) PRODUÇÃO", the saved limit otherwise. It restores the saved limit after Executa. All of this is POSIX-only, so the file cannot even compile on a Windows build. The zip-in-progress test has the same pattern. I want one shared helper in the test support folder, TLimiteArquivo, rather than scattering #ifdef blocks through each test. The log test is getting #ifdefs too, but here the logic is identical in two places. The helper owns the signal handling and the saved limit. It offers Limita(bytes) and Restaura(), both returning success, and a static Disponivel() that tells whether the platform has such a limit at all.

In the test I check Disponivel() first and QSKIP with an explanation when it is false. The callback now calls Limita or Restaura explicitly instead of rebuilding an rlimit each time, and the final Restaura after Executa stays. It is worth making sure Restaura is harmless when nothing was limited, since the callback may call it before any Limita. The expected outcome does not change: no failure string, and the dialogs show FALHA_COMPRESSAO followed by the finish message with only the NFC-e zip. On POSIX the test should behave exactly as before.